Two promises of the edit cycle are not pinned down by its tests. First, a leftover link in the working folder, named like the working copy or like the "vrktemp.bin" scratch file, must never cause the cycle to write into whatever file the link points at. Second, typing a new document name that already exists in the chosen folder, even if only the letter case differs, must never replace that file. In both cases the user should get one clear message, and nothing should be locked or created on the share. Both outcomes need tests so they cannot regress.

The Cycle tests already check that leftovers of an earlier cycle are neither used nor overwritten. They do not check a leftover that is a symbolic link, or a new document that collides with an existing one. For the link case I want a test that encrypts N:\Docs\report.txt and writes a file "elsewhere" under the test root. For each of "report.txt" and "vrktemp.bin" it then places a link to that file in work(), picks the document and presses Command1. I expect exactly one dialog message, and it must name the entry in double quotes. "elsewhere" must still read "not yours", and Locked.dat must not exist on the share, so the refusal comes before anything is locked. The link is removed at the end of each pass and dialogs_.messages is cleared at the start, so the two names stay independent. SCOPED_TRACE shows which name failed. Whether the cycle already refuses both names before touching them still needs a look. If it does not, the check belongs before the share is locked.

For the new-document case I choose drive N:, click Docs, type "memo.txt" into Text1 and press Command1, while a file named "memo.txt" or "MEMO.TXT" already sits in Docs. The N: drive letters suggest Windows-style naming, where case does not tell two files apart. The underlying test folder is probably case-sensitive, though, so "MEMO.TXT" is the edge case that matters. The dialog must be exactly existsMessage("N:\\Docs\\memo.txt"), using the name as typed, and the status must stay empty. The existing file must keep "already here". Locked.dat, Files.dat and a working copy "memo.txt" must all be absent.

Both tests assert only outcomes the user can observe: the dialog, the status, the bytes of existing files, and what exists on the share and in the working folder. That keeps them independent of how the checks are done.